Archive numbering is reset only by the main program's entry. A start that goes through the start-up routine by another path keeps the counter an earlier start in the same process left, so its archives skip numbers. Every start should number archives from 1 again.

Today RunMainProgram sets NextArchiveNumber() to 1 just after the command line is stored. Any code that reaches StartUp without passing through RunMainProgram inherits whatever counter an earlier run in the process left, and the start-up tests do exactly that. The reset belongs where a run actually begins, so I am putting it in StartUp, ahead of the program-directory check. A refused start then also resets the counter, which does no harm. Every path that reaches StartUp now gets a fresh counter, and RunMainProgram drops its copy along with the archive_period.h include.

For StartUp to reach the counter it would have to include the archive-period header. That would pull archiving logic into start-up. Instead, I am moving the counter and its comment into config/archive_config, next to the archive configuration list, and StartUp includes that. Other users of NextArchiveNumber probably include archive_period.h only for it and will need a look. The start-up test should set the counter to 5, call StartUp, and expect 1.